When a migrated MySQL table with FULLTEXT indexes is merged into an existing PostgreSQL table, the merge fails to recognise the existing GIN indexes. The catalog lists such an index's key as one expression over the words of its text, not as columns, so they look unmatched. The merge should find and reuse these indexes as it does ordered ones.

Right now `searching_index_elements` is a const member that looks up each field in the builder's own `m_columns`. The catalog comparison in `catalog_elements` calls it to decide that a FULLTEXT index is listed as a single expression `{L""}`. The merge key completion in `pgs_database::complete_keys_for_merge` has no builder and no such check. Its `elements_of` lambda maps each field through the names map and looks it up in `final_columns`, so a FULLTEXT index comes out as column names and never matches what the catalog reports. The logic only needs an index and a column set. So I am making it a static `searching_elements(index, columns)` and keeping the member as a thin wrapper over `m_columns`. I am also adding a static `searching_catalog_elements` that returns `{L""}` for a FULLTEXT index that searches, and empty otherwise. Both callers can then share it, and the merge path needs no builder.

In the merge path, the index's fields must be mapped to their final names before the call, since `final_columns` holds the mapped names. Indexes that are ordered, primary, unique or have included fields, or that name a missing column, still yield empty results, so they fall back to per-column listing. A test should add a table with a two-column and a one-column FULLTEXT index, then check that a merge run finds both.